When a search fills the tree with thousands of nodes, the attached views become sluggish and then freeze. Today every node added, removed, changed or sorted is reported to the views one at a time. For a large, expanded tree, Qt's cost for each report grows with the size of the tree, so the total work grows roughly with the square of the node count. Small trees should keep updating instantly. Large trees should receive changes in coalesced batches, so the views stay responsive while a search runs. The model must still never reset, and persistent indexes must keep following their nodes. Callers that need a model index for a node they have just added must be able to force pending changes out at once.

Right now the model reads the tree directly. index() calls tree_.Child, rowCount calls ChildCount, and IndexFromNode uses tree_.Index. Every observer callback becomes a matching Qt notification straight away: the insert and remove pairs, layoutChanged around sorting, and dataChanged. Only dataChanged is deferred, collected in changedNodes_ until the outermost update bracket closes. Because the model mirrors the live tree, it cannot hold anything back. The moment the tree changes, rowCount already says so, and the views must be told in the same instant.

That is the cause of the slowdown. Qt walks its persistent indexes on every row notification, and a QTreeView keeps one persistent index per expanded node. The view also re-lays out all rows after each notification. A search that adds nodes one by one therefore costs time proportional to the tree size per node. To batch, the model needs its own copy of the shape the views have been told about. I keep shown_ (the children of each shown parent, with nullptr for the root level) and rows_ (the row of each shown node), and answer index, rowCount and IndexFromNode from them. Coalescing signals over the live tree is not an option, because the views would see counts that disagree with the last notification.

A publication brings the copy up to date in three steps. First, new children under each dirty parent go out as one appended row range per parent. Then a single layoutChanged moves every reordered parent's children into tree order, so persistent indexes follow their nodes. Last, dataChanged goes out for rows whose cells changed. To know which parents were reordered, the tree observer needs a per-parent ChildrenReordered callback between OrderAboutToChange and OrderChanged. The model then no longer needs the about-to-insert, removed or order-about-to-change hooks. Removals cannot wait, because the nodes are about to be freed. So NodesAboutToBeRemoved removes the shown rows immediately and forgets the whole subtree from rows_, changedNodes_ and dirtyParents_.

For timing, nothing publishes inside an update bracket; the outermost UpdateEnded triggers publication. While fewer than the threshold number of nodes are shown (2000 by default), every change goes out at once. At or above the threshold, publications are spaced at least the interval apart (100 ms by default), and the gap stretches to four times what the last batch cost. The view can report its doItemsLayout time through AddViewWork, so its work counts toward that cost. A single-shot QTimer handles deferred publication, and a publishing_ flag guards against re-entering from inside Qt's signal handlers.

Several things have to change alongside this. The constructor must copy a tree that already has nodes. hasChildren must still answer from the tree so unloaded nodes keep their expand button. setData, HeaderClicked, SetTreeModel and the view's expand path must Flush, so a tick, sort or expansion shows without delay. OnViewExpanded must ignore expansions the tree itself made, now that they can arrive late. The header comment should explain why IndexFromNode is invalid for a node added since the last publication, and say to call Flush() when an index is needed at once.

For tests, ExpectModelMatchesTree and Pump should flush first. The randomized add, sort and remove test should run with threshold 0 and a short interval so batching actually happens. A new test should pin down several behaviours. The first change after a quiet spell appears at once. Fifty bracketed adds under a long interval stay invisible and leave a new node without an index. One Flush then produces exactly one rowsInserted and one layoutChanged and matches the tree. A deletion shows up immediately.